The HTTP server cannot be limited today. It listens either on every address or on 127.0.0.1 only, so it cannot be put on just one chosen interface such as the Wi-Fi address. It accepts any number of connections, including many from a single client, and a connection that sends nothing, or never takes its response, can hold a thread indefinitely. Handlers also cannot tell a program on this host from a client on the network. Operators need to set these bounds.

Today ServerOptions has only two Address choices, Any and Loopback, plus a backlog and a body block size. Each connection gets its own thread, with no cap on how many there are in total or per client address, and no time-out. ServerRequest carries the peer address only as text. That is not a good basis for deciding whether the peer is local: matching strings against "127.0.0.1" or "::1" misses other loopback forms. So I am adding a peer_is_loopback flag to the request, which the server fills from the socket address. Requests from the network can then be treated differently, for example so that they never fetch parts from local hosts.

I am adding Given together with a given_address string. The string is a numeric IPv4 address, and start() rejects anything that does not parse. I am also adding a total connection limit, a per-address limit, and two time-outs held as std::chrono::seconds. The idle time-out covers the time before the response begins. Once a streamed response starts, the connection's time-out switches to the stall time-out. Each of these settings defaults to 0, meaning no limit or never, so existing callers keep their current behaviour. Tests should check that an unparsable address is refused, that peer_is_loopback is set for loopback peers, and that the limits and time-outs are applied.